The intro and timeline drawing still uses legacy fixed-function OpenGL through GLEW: immediate-mode quads, the projection and modelview matrix stack, and enabling 2D texturing as fixed state. The browser build targets WebGL 2, which has none of these, so this code does not work there. It should draw the same intro pictures, walking figure and timeline on both the desktop and the browser, with no visible change on the desktop. Images prepared before the real upload capabilities are known should also be thrown away when they were prepared under a different compression rule.

This file draws its quads and sets its views in the old fixed-function style. drawQuad binds the texture and emits four vertices between glBegin(GL_QUADS) and glEnd, with texture coordinates running from (0,0) at bottom-left through top-left and top-right to bottom-right. drawFigure loads the identity and then calls glTranslatef to move the walking figure by x, and drawPicture only loads the identity. setVirtualScreen and setTimelineState each switch to the projection matrix, set a glOrtho box (-960..960 by -540..540, or -1..1 on both axes), and reset the modelview matrix. The constructor calls glEnable(GL_TEXTURE_2D). WebGL 2 has no immediate mode, no matrix stack and no texturing enable, so none of this can build or run in the browser.

I could wrap each call site in #ifdef TIDEWANE_WEBGL and add shader-based code next to it, but that would spread two rendering paths across every drawing function here. Instead I will include "gl/api.h" in place of GLEW and call a small set of flat-drawing helpers: drawFlatQuad, setFlatOffset, setFlatView and enableFlatTexturing. Each platform can then meet the same contract in its own way, and this file stays free of platform switches. The helpers have to keep the old behaviour exactly. The quad must keep the same corner order and texture orientation. setFlatOffset(x) has to replace the model transform rather than add to it, because the old code reset to identity before translating. drawPicture's offset of 0 stands for that reset. setFlatView probably needs to clear any leftover offset, as the old modelview reset did. I still need to check that in the helper.

Upload capabilities now carry dxtWholeBlocks. With this flag set, prepareImage leaves an image uncompressed when a side is not a multiple of 4. sameCaps decides whether the batch prepared ahead under likelyCaps can still be used once the real capabilities are known. If it ignores the new field, a batch prepared under the wrong block rule would be accepted and its images would not match what the driver accepts. So equality on dxtWholeBlocks joins the dxt and npot checks, while maxSide still only needs a >= comparison. likelyCaps probably also needs to guess the flag correctly for the browser build so the early batch is not always wasted. That needs a look.

Tests should check three things. First, sameCaps returns false when only dxtWholeBlocks differs, and still returns true when the predicted maxSide is larger than the real one. Second, the flat helpers produce the same projection bounds and quad geometry as before, including the bottom-left (0,0) texture coordinate. Third, drawing a picture after the figure is not left shifted by the figure's offset.